The SIP library's own log lines are also printed to the console, where they clutter standard output even though they already reach the SIP log. That console copy should be off by default. It should come back only when someone asks for it, for example by setting TELVO_OFFICE_SIP_TRACE.

Right now SipLogWriter sets the library's domain, adds its listener to the process-wide log service and applies level 4. That feeds the library's lines into the SIP log under context 702 while the verbose bit is set. Nothing changes the library's default bctbx handler, though, so every line also goes to standard output. I want a switch on the shared writer that swaps that default handler: bctbx_logv_out when the console copy is wanted, and an empty function that drops the line otherwise. The SIP log's listener is a separate handler, so it should be unaffected. The constructor turns the console off before it applies the level, so nothing leaks out early.

Startup calls the new setter through sharedWriter(). That probably also builds the writer at that point. main then turns the console copy back on if TELVO_OFFICE_SIP_TRACE is set, whatever its value. The header comment needs to say the console is off unless asked for. A test should pin that the console is silent by default, that lines appear there once showOnConsole(true) is called, and that the SIP log gets the lines either way.